The main window's command logic handles almost nothing beyond ending the session and refreshing. The Workspace menu (autosave, save, restore, the five numbered slots), the Options entries (mouse, calculator, screen saver start and setup, password, interface), the window commands on the active list window and "close all" still need to be wired, and commands this program doesn't offer should drop out of the menu. A saved workspace should also bring back the open table windows, colours, toolbars and window placement, and the user's shortcut keys should survive logoff. The next logon of the same user should find what the last one left.

Today the frame logic declares only the session-end and refresh command IDs. MDIDestroyAll is a protected hook. The session's SerializeWorkspace stores nothing but the layout entries: it writes them, or reads them into a staged copy and swaps that in. So a workspace file knows nothing about which table windows were open, in what order, or where the toolbars and main window sat. None of the Workspace, Options or window-menu commands has a handler in the platform-neutral logic.

The session code has to reach the frame while serializing, and the session has no pointer to it. I'll add a static Current() that returns the application's main frame or null. I'll also make the workspace-related hooks public virtuals with empty defaults: storing document info, the frame's own record, hiding and showing the MDI client, and refreshing the active frame's title, and serializing all documents, whose default writes a workspace without windows. MDIDestroyAll moves from protected to public because reading a workspace closes the present windows first. The order of the workspace file becomes colours from each permission target, then layouts, then documents, then the frame record. When there is no frame, the documents part still has to be well formed. A static helper writes a count of 0 and, when reading, refuses a workspace that lists windows, so a headless session can't silently skip bytes.

I could put all of this directly into the Qt frame class, as its existing overrides suggest. I prefer to keep the command logic in CMainFrameCoreLogic and push only the platform work behind narrow virtuals. Those are ChooseFile (defaulting to Cancel), RunPasswordDialog, HasActiveChild, SysCommandToActiveChild, InstallAccelerators, RemoveMenuCommand, RecalcLayout and StartProgram. That keeps decisions like enablement, messages and slot numbering testable without a window system. The Qt frame then overrides these hooks and maps the command IDs to the new handlers.

Several edge cases need care. GetFilename has to tell a cancelled dialog from a failed one. Both return an empty path, but a failure also shows IDS_CHOOSE_FILE_FAILED. The request carries folder, name, title, a "description|patterns|...||" filter and an extension, and the texts are Windows-1250. If the calculator or screen saver doesn't start, the user should see IDS_CALCULATOR_NOT_STARTED or a similar message instead of nothing. Move, size, minimise, maximise and restore go to the active list window only, so their update handler must disable them when there is no active child. A command the program doesn't offer should leave the menu the first time its update runs. Restore and save need a session, which is why they share an "in session" update. The slots span ID_KV_WORKSPACE_1 to ID_KV_WORKSPACE_5, so a single handler can take the id.

Shortcuts become state the frame owns. The table in force is either the interface's own or the user's. SetShortcutTable stores it and should install it, and the settings file persists it. After logoff the logged-off interface should have none. I also need a public PostCommand so other code can queue frame commands as the window system would.

The test should run a real logon against real settings and workspace files. In the first session it toggles the mouse and interface options, edits column sets, popup, zoom and a custom colour, sets a shortcut table, opens two tables and hides a toolbar, then logs off. It then checks that the settings and workspace files exist, no documents remain and the shortcut table is empty. A second logon, with one command now refused, should find the options, layouts and windows again and show autosave checked. Separate checks should cover the slot commands and the window commands' enablement.